The mail tests' shared helper still sends through the old free function, which takes server, recipient, sender, subject, body and attachment and returns a reason string. The module now sends through a mail service: an account (server, sender, login, password, security choice, pinned keys), a message, limits, progress and cancellation, with a result that is either success or a failure carrying a reason. The tests need one short, uniform way to describe a send with any of these and to check why it failed. Without it they cannot cover logins, security choices or pins at all.

Today the header defines a Mail struct holding six strings, and send() passes them straight to korv::mail::SendMail, which returns an empty QString on success. expectStillSends starts an SmtpTestServer, sends with the attachment and compares that string with "". Everything sits in korv::mailtest, and the server type is named through testsupport. None of this reaches the parts of the module the tests now have to exercise: a login and password, the Security choice, pinned keys, limits, progress and cancellation.

I want the tests to keep writing sends the way they do now, with designated initializers that spell out only what differs from the usual. So I'm replacing Mail with a Send struct. The name Mail would now clash with mail::Mail, the message type. Send holds one member per line, in the order the tests will initialize them: server, recipient, sender, subject, body, attachment, then login, password, security (defaulting to Security::Auto) and pins. Designated initializers must follow declaration order, so later test cases rely on this order. A small accountFor builds the mail::Account, wrapping the sender in SenderAddress. send() builds the mail::Mail with RecipientAddress and forwards limits, progress and cancellation. Their defaults are an empty Limits, no progress and a default Cancellation, so simple tests stay one line.

For the service itself I'm using a single static mail::detail::SmtpMailService reached through a MailService reference. The bench now loads the module by file name, and the tests could do the same, but that would test the loading and not the sending. Going through the interface still keeps the tests on the public send() path. Sharing one instance across tests fits what expectStillSends is for: after a failure the same module must still deliver.

Since the result is no longer a string, reasonOf turns it back into one. It gives an empty QString when the send succeeded and failure().reason otherwise. EXPECT_EQ(reasonOf(...), QString()) then prints the reason on failure, the same as the old string check did. Existing callers move from Mail to Send, and their explicit reason variable collapses into that one expectation. The namespace changes to korv::test, and SmtpTestServer is now written without the testsupport qualifier. That only compiles if the support server and ReceivedMail live in korv::test too, so I need to look at the support header. Every test file that says using namespace korv::mailtest needs the same update.

The tests should pin down that a plain Send to a local server still arrives exactly once, and that failures come back as a reason and not an empty string. The new login, password, security and pin fields also need cases of their own. Pins apply only to the host and port they were made for, and with Auto and a login, a server without STARTTLS is refused. Those cases are now easy to write from here.